Reading a project's files currently accepts whatever the path points to. A FIFO makes the read hang waiting for a writer. A device such as /dev/zero, or a huge file, loads without bound into memory. Reads should accept only regular files up to a size that fits each kind of file. Anything else should fail with a clear message.

Right now read_file opens the path read-only and loops over ::read into a string until end of file. There is no check on what kind of file it is and no cap on size. A symlink to /dev/zero never ends, and opening a FIFO blocks. I'll give read_file a `limit` argument so each caller states its own bound; project.json, events.json and loudness.json differ by orders of magnitude, so one global constant is a poor fit. The header needs <cstdint>. Each reader then passes its kMax… constant.

For the implementation, I open with O_NONBLOCK so a FIFO returns at once, then fstat the open descriptor rather than stat-ing the path. If S_ISREG fails, the error is "is not a regular file". Otherwise I check st_size against the limit, clear O_NONBLOCK, and keep checking while reading in case the file grows. Sizes round up to whole MB in the message. The tests should cover a too-large file, a link to /dev/zero, a FIFO that must not hang, and a folder.